DDNS targets cannot hold the extra settings that routine-driven services need: a zone, a record TTL and an algorithm. Editing a target has no way to set them. Switching a target to another service can leave values the new service refuses, so the edit fails. Listings also cannot say when the service last accepted the addresses. Both are needed for services spoken to as REST APIs or directly as DNS servers.

Today Apply copies only the optional fields it knows onto the target, ending with user and secret. DdnsTargetFields gains zone, ttl and algorithm, so Apply has to copy those too when they are given. The catch is a service change. If a target moves from a service that takes a zone, TTL or algorithm to one that takes none, the old values stay behind and the target check then refuses the edit. So when fields.service is set, I look up the new service with FindDdnsService and clear anything it cannot take: zone if its zone use is None, ttl (set to 0, meaning the service default) if minTtl is 0, algorithm if takesAlgorithm is false. A value the user gives again is kept even then, so an explicit mistake is still reported rather than silently dropped. I skip the clearing when the service is unknown, because DdnsTargetProblem reports that case.

For listings I add DdnsLastSent. It turns sentAt into local time with localtime_r and formats it with strftime as "%Y-%m-%d %H:%M". It returns "-" when sentAt is not positive or the conversion fails. Tests should pin down three things: the stale fields are cleared on a service switch, explicitly given fields survive the switch, and the "-" cases plus a known timestamp in the expected format.